The audio recording tests wait a fixed time for a 0.5-second tone to finish before checking that it has ended or that its buffer is freed. On a slow or busy machine the sound can still be playing when the check runs, so the tests fail for timing reasons alone. They should instead wait until the sound has really ended and still record its end.

Right now PlayedSoundIsHeardForItsLength plays the tone, sleeps 800 ms, and then requires ChannelState(0) to be 0. DiscardedSampleKeepsSoundingUntilItEnds sleeps 100 ms, plays a second sample on channel 1 to trigger a flush, sleeps another 700 ms, stops channel 1, and then expects the discarded buffer to be gone after the next flush. Both assume that wall-clock sleeps follow the device's playback. Scheduling jitter breaks that assumption, and the file already allows slack because of it. The device test fixture has its own polling loop, WaitForEnd, which checks AL_STOPPED every 10 ms for up to two seconds. I want to move that loop into a shared WaitForSourceToStop helper taking an ALuint source. The fixture's WaitForEnd then calls the helper, and the fixture no longer needs chrono and thread. The recording tests call the helper on channels[0].source. I would rather not just lengthen the sleeps: that is still a guess, and it makes every run slower.

After the source stops, I keep a short silent tail of 100 ms, named kTailMs, so that the sound's end falls inside the recorded file and ExpectOneSoundOf still measures 500 ms. In the played test I keep ChannelState(0) == 0 as a separate check, so a failure says whether the sound never ended or the channel missed the end. In the discard test the sound is on channel 0, so I wait on that source. The StopChannel(1) call looks unnecessary once the wait is on the sound that matters. The tests should pin down that the buffer is gone only after the sound has really stopped.